Some statements in the UI framework sources run past the project's line-length limit. In the helper that measures single-line text bounds, the statement that selects a font into the device context is one of them. These lines should be wrapped to fit the limit without changing behaviour, so that the sources read consistently and pass the formatter.

SingleLineTextBounds gets the screen DC and selects either the given font or, when it is null, the stock DEFAULT_GUI_FONT. It keeps the previous object, then measures the text with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. The logic is fine. The only problem is that the SelectObject statement, with its ternary, is wider than the column limit. I'll break it after the assignment, so the whole SelectObject call with its fallback sits on one continuation line, as the formatter would. I could instead pull the fallback font into its own local first. That would change the shape of the function for a purely cosmetic need, and splitting inside the ternary would read worse.

Nothing about font selection, the fallback, or the measuring flags changes. Other over-long lines in the project need the same treatment, such as the caller in COptionUI::GetFocusMarkExtent and the NotifyWinEvent call in PageShown. No new behavioural test is called for. The existing accessibility and focus-mark tests should keep passing, and a formatter check over the file should come back clean.